When an operator creates, edits or imports a ring game or tournament, a failed write to the definitions file goes unnoticed. The game shows as made, then disappears at the next start. The failure should be reported to the operator, with nothing changed in memory or in the file.

Today CreateRingGame, SaveRingGameEdit, CreateTourney and SaveTourneyEdit return a bool. False only ever means the name is taken. Their callers in the console and the API all turn false into "already exists". The result of form.SaveToDB is ignored. So a refused row leaves the object registered in the list, and the operator is told it was saved. In the tourney rename path, the registry is even resorted to the new name before the write. I'm changing the return to a three-way result: saved, name taken, not written. On a failed write, each function undoes its in-memory step: RemoveKey after a create, ResortObject back to the old name after a rename. For a same-name edit it writes before calling SetDefinition.

Every call site builds the same message, so I'm putting that choice in one free function next to TDefinitionStore. The function returns an empty string when saved, the caller's own name-taken text, or "Error updating " plus the store's file name. That way console, import and API messages stay consistent. The ring-game rename path probably needs the same handling as the tourney one. Tests should cover these cases. A refused write during create leaves no entry. A refused write during rename keeps the old name. A name clash still gives the existing text.